Printable is what keeps file names and other text from breaking a message into extra lines or driving the terminal. Today it is documented to write out only control characters (\n, \r, \t, \xHH). C1 controls encoded as UTF-8, such as U+009B, are not listed, and neither are malformed UTF-8 bytes, which can pass through to the terminal. The wanted result has two sides. C1 controls and every byte that is not part of well-formed UTF-8 are shown as \xHH. Printable UTF-8 (ä, 日本, emoji) stays readable. Every name that tazen-cli and the extractor print should get this treatment.

The header describes Printable as writing out control characters as \n, \r, \t or \xHH so that a file name cannot split a message or drive the terminal. That description covers single bytes only. A C1 control such as CSI (U+009B) arrives as the two bytes C2 9B, and neither byte is an ASCII control. Broken UTF-8 is not covered either: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. The contract should therefore be stated in terms of well-formed UTF-8 rather than individual bytes.

One option is to escape every byte at or above 0x80. That would turn ä or 日本 into a string of \xHH, which makes ordinary names unreadable. Another option is to lean on the locale's multibyte conversion, but then the output would probably depend on the user's environment. I would rather have the function decode UTF-8 strictly itself. It accepts a sequence only when the lead byte, the continuation bytes and the range of the resulting code point are all valid. It keeps a valid sequence when the code point is printable, meaning not U+0080 to U+009F. Otherwise it writes out each offending byte as \xHH, in uppercase as the existing escapes are.

The edge cases need care. A sequence cut short by a new lead byte must escape only the bytes already consumed, and decoding must resume at that lead byte, so that E6 97 followed by E6 97 A5 still keeps 日. A sequence cut off at the end of the string is escaped byte by byte. C0, C1 and F5 to FF can never appear in UTF-8. Overlong three- and four-byte forms (E0 80…, F0 80…), surrogates (ED A0 to ED BF) and F4 90 and above are rejected. NUL and DEL become \x00 and \x7F. U+00A0 and U+10FFFF sit right at the boundaries and must survive.

The header comment needs rewriting to state the new contract. The comment at the top of the test file should also mention printing. I still need to check that every place tazen-cli and the extractor print a name actually goes through Printable. The test should be one table covering each of the cases above, plus a line of printable UTF-8 that must come back unchanged.